Find All in the find dialog shows its progress in a separate application-modal progress dialog that pops up over everything. The same goes for other long commands, such as unlocking a branch, which blocks the window while the key is derived. Long commands should all show their progress the same way, in the main window's status bar, with text, a bar and a Cancel button. The window should take no other input meanwhile. Cancelling a Find All must still leave the results list as it was. The Find All tests need to follow the progress to its new place.

Today Button_FindAllClick keeps its own QElapsedTimer. Every kNodesPerSlice nodes, once progressDelay_ has passed, it builds a QProgressDialog named "Progress_FindAll", made application modal so that nothing touches the documents during the walk. It then sets the value, pumps events and checks wasCanceled or disturbed_. The test in this file looks for that dialog as a child of the find form, calls cancel() on it, and afterwards checks that no such child is left. Once the search uses a shared long-work helper that puts a panel into the main window's status bar, the dialog no longer exists, so this test has to change with it.

In the test I look up the panel on Window().StatusBar by TLongWork::kPanelName, find the Cancel button inside it by TLongWork::kCancelName, and click it the way a user would. The panel's object names come from the helper's header, so the test includes gui/app/LongWork.h and QPushButton and QStatusBar in place of QProgressDialog. One catch: a status bar of a hidden window shows nothing, so the test has to show the window before it triggers Find, or the visibility check fails. The assertion message "the progress shows at once with no delay" still depends on the fixture setting a zero delay. That probably still goes through progressDelay_, which the search now hands to the helper, but I should check.

The cases table keeps its cases and expectations; only the cancel case's lambda changes. A cancel leaves the row count, the first branch and ResultsOutOfDate unchanged. So does a branch deleted meanwhile, apart from ResultsOutOfDate, which becomes true. After each case the panel must be gone from the status bar, which pins down that the helper removes it when it goes out of scope, including on the early return.